When DXFIN reads a file that passes the up-front check but then fails partway, for example when memory runs out at the last entity, the drawing is left half-changed. Layers and blocks may already be altered or added, entities appended, handles used up, and model space may still be open for write. A failed read should leave the drawing exactly as it was: the same tables, records, properties, entities (erased ones included) and handles, and the same next handle. The user should see that reading failed, and a later read of the same file should still work.

Today DxfInCommand checks the whole file before it changes anything, so a file that is refused outright leaves the drawing alone. Once reading starts, though, every layer, block and entity goes straight into the working database. If something fails after that, the changes already made stay. In Add, the entity is a raw pointer that is deleted by hand on each early return. An exception thrown between creating the entity and appending it leaks the entity and can leave the block record open for write.

The fix has two parts. Add takes ownership through a unique_ptr until appendAcDbEntity succeeds, so nothing leaks when an exception unwinds. The command also needs to roll back on failure. I could erase whatever the read created, but that leaves erased entries in blocks and handles used up, and layer changes would not be undone. Reading into a scratch database and merging afterwards would mean reworking the whole reader. A snapshot is simpler. The database's object list only grows during a command, and tables and block records only gain ids at their end. So I can record the object count, the next handle, and, for the block, layer and linetype tables and each of their records, its reader and writer state, its handle, and how many ids it lists, and for each record also a copy of the object. On failure, everything past the recorded count is deleted and its handle forgotten. Each kept record is copied back, each id list is cut to its old length, and the handle seed is put back.

I want a test-only way to make a read fail late without needing a real allocation failure. The plan is a hook that counts down adds and throws std::bad_alloc on the chosen one. It is reset to zero in the fixture's SetUp so that no other test sees it.

Several cases need care. A polyface mesh creates vertex and face records that take handles of their own, so the handle seed has to come back and not just the entity count. The file must also change existing things, not only add new ones: layer 0's colour, the flags and colour of the layer Existing, and the origin of the block Door. An entity erased before the read has to stay erased. Existing must keep its handle 10 even though the file gives it A1. The failure has to land while model space is open for write, so the restored open state really matters.

For the test, I first read a small drawing and erase one line. Then I build a text description of all three tables: each record's name, handle, erased flag, layer properties, block origin, and every entity in a block with its handle and erased mark. Each record is opened for write, so a record left open by the failed read shows up as an error. The failing file makes six adds and fails on the sixth, at the point. After it, the description must match, the new handles must not be found, and a new line must get the largest handle seen before plus one. The printed message should say "could not be read: reading it failed". Reading the file again without the hook must succeed, report "4 entities read" and find FFF3.

While I am in the reader, curves it refuses are counted where Add would have kept them, so the passed-over count reported to the user matches what was actually dropped.